Error answers from the HTTP server carry only a human message and a status, so a client cannot tell one 400 from another. A body over the cap and a body that broke off mid-read look alike. Every error answer should also carry a stable machine-readable code next to its message.

Today the body reader gives up in two ways and answers both with 400. When the cap stops the read, the message is "http: request body too large". When the read fails for any other reason, the message is "http: request body unreadable". The pre-route check for capped routes answers "too large" the same way. Only the message text separates the cases, and clients should not parse prose. Now that httpErr takes an ErrCode and writes it as a "code" field, each call site here has to pick one. Deriving the code from the status with codeOfStatus would not work: both cases are 400, so both would become bad_request. The over flag already says which case it is. That gives TooLarge for the cap, both in readBody and in preRoute, and Incomplete for a broken read.

The status stays 400 and the messages stay as they are, so existing clients keep working. A test should send a body over the cap and expect 400 with code "too_large". It should also cut a body off mid-read and expect "incomplete". Other httpErr callers, such as the unchanged readID path, probably still need a look if the old signature goes away.